When the computer's clock falls outside the dates the calendar supports, the home window shows another day without telling the user why. A language choice that the settings file cannot save is also dropped without a word. The window should explain both cases in the user's language. These silent failures confuse users.

At present the home texts header declares labels and tooltips (language, refresh, menu, previous and next) and text functions such as yearEquivalent and getDateEqu. Nothing is there to say that the clock's date lies outside the range, or that a choice will not be remembered. I am adding two strings to HomeLabels, written for each language as the tooltips are. I am also adding a HomeTexts::clockOutside function. It takes the clock date and fills in the clock's date, the supported range and the day shown instead, in the language's digits. The day shown is the nearest end of the range.

One edge case is a clock year past 9999. Qt's ISO form is empty there, so the function probably has to build the year-month-day itself, with zero padding. Tests should pin that an English clock in year 12024 comes out right, and that a Persian early date does too. For Arabic they should check the Arabic-Indic digits and that no % placeholder is left. They should also check that the not-remembered text is non-empty, and that outside English it differs from the English text.